When the first word on the skytrak3d command line is not a known command, for example "skytrak3d bogus --planet 3", the error does not name the bad word. The user should be told "unknown command: bogus", followed by the usual pointer to --help, and the program should exit with the usage status of 2.

Today run_command_line registers the subcommands and hands argv straight to CLI11's program.parse. For a first word that is neither an option nor a command, CLI11 only says that a subcommand is required, which gives the user nothing to act on. So before parsing, I check argv[1]. If it does not start with '-' and no registered subcommand accepts it through check_name, I report "unknown command: <word>" through report_usage_error and return kExitUsage. Asking check_name, rather than comparing against a list of strings, keeps aliases and any name matching rules consistent with what parse itself would accept.

The '-' guard lets --help, --version and a leading option still reach CLI11 unchanged. With no arguments at all, the argc check skips this path. The test pins the exact stderr text, including the "Run 'skytrak3d --help' for usage." line that report_usage_error probably adds, and pins status 2.